When a kithost script ends while a clock is still armed or a deferred call is still waiting, that pending work is silently dropped and the user gets no hint why the expected output never appeared. kithost should name what was left, with counts, on standard error, and suggest adding "wait MS". The tests should also expect the host's new udpreceive and udpsend classes in --list output.

Today the test for a script whose last lines are "send e later 1" and "send e defer never" expects an empty stderr and exit status 0, even though one clock and one deferred call never run. That silence is the problem. The host should instead print a line of the form "kithost: <script path>: 1 clock still armed and 1 deferred call still waiting at the end; add \"wait MS\"". The exit status stays 0 here, and stdout is unchanged, because the pending work still does not run. Going by the options comment, --fail-on-error is probably the setting that turns leftover work into exit status 1. The counts should be in the message so the user can see how much was lost. The tests should pin the exact wording and the script path, and keep the exit status at 0.

Separately, the host now registers udpreceive and udpsend as its own classes for patchers. The --list expectation needs both names, and they sort after "select". I reflow that list so it stays readable.